When graphic copies fail, only bare source paths are reported, with no reason. A copy that cannot be made into a missing folder also names the source, not where it would go. Each failure should carry its reason and point at the relevant file.

Today `GraphicsCopyResult::copiesFailed` is a plain list of resolved source paths. That list mixes two kinds of failure. One is a source that cannot be read, such as a missing gif or a path that turns out to be the project folder itself. The other is a copy that cannot be created in the destination folder. For the second kind, naming the source is misleading, because the source is fine. With no reason attached, the user cannot tell a missing file from a folder or from an unwritable destination.

I'll make the list hold path-plus-reason entries using the shared file-problem type that the mail page result also moves to. An unreadable source keeps its own path. A failed copy is named by its destination, for example `web/no-such-folder/Back.gif`. The reason is the system error text, or "is a folder or a special file" for non-regular sources. The test should pin all three entries and their order, and check that `copiesDone` and the progress positions stay as they are. The reporting callers probably need updating to print the reason.